The town XML loaders each repeat the same small pieces of parsing logic. The stage loader and the item loader each carry their own private helper for checking an element's name. The stage loader and the item-list loader each find the document's root element in their own copy of the same code. These copies can drift apart. Each of these rules should be written once and shared by every town loader, with no change in what is accepted or rejected.

Right now the stages file has its own anonymous-namespace `Named` helper, a plain `strcmp` of `e->Value()` against the wanted name, and the item loader has an identical copy. `LoadStages` finds its root with `doc.FirstChild("Stages")` and then `ToElement()`, returning false on null. `Town::AddItems` does the same for "Objects". The shared town XML helper file already holds `TownIntAttribute`, so that is where these rules belong. I'll add a name check and a root lookup beside it, declare them in the header with a comment on each, and add `<cstring>` to the implementation. Then I'll delete both `Named` copies and switch every call site over. The item loader also needs to include the header.

I keep the behaviour exactly the same. The name match stays case-sensitive and exact. The root lookup still takes only the first node with that name and yields null when that node isn't an element; it doesn't skip ahead to a later sibling element. I'm not going to make it more tolerant, such as going through `RootElement()` or `FirstChildElement`, because that would quietly change which documents load. I also considered leaving the helpers file-local. But sharing one definition is what removes the drift risk. Tests should cover three cases: a document whose root has the wrong name still fails to load, a case-different child tag like "cost" is still ignored, and valid Stages and Objects documents still load the same buildings and items. Other town loaders may have the same pattern, so they still need a look.